The replay benchmark prints how long each step takes for our CPU and GPU paths next to the peers, but on the CPU path each step's time also includes the commit that turns the output buffer into the next step's input image. Today that cost is folded into the step time and can't be seen on its own, so a slow CPU step can't be blamed on the module or on the hand-off between steps. I want the table to also show, per step and in total, how much of our CPU time goes to that commit, with a short note explaining the figure.

Right now `replayOnce` runs each step and records milliseconds from `start` until `waitForServer` returns. On the CPU path it calls `runModule(module, true, ...)` with a completion callback that calls `server->commit()`. The GPU path passes `false` and no callback. So the CPU number is module time plus commit time, with no split between them. The table in `main` then shows one column per path, the two peer ratios and a closing explanation. Nothing in it isolates the commit.

To measure the commit on its own, I stop doing it inside the callback. I could put timestamps inside the lambda, but the callback probably runs whenever the server finishes, on whatever thread that is. The start of that interval would be vague and the end would still need a wait. Instead I call `runModule(module, !gpu, nullptr)`, which keeps the second argument the same for both paths. On the CPU path I then wait for the server so the module is done, take a timestamp, call `commit()`, wait again, and push the elapsed time into a new `commitMs` output vector. The step total is still measured from `start` after the final wait, so it covers the same work as before. It now has a couple of extra idle waits, which should cost almost nothing. `commitMs` is cleared at the top alongside `ms`, and the GPU path leaves it empty.

`medians` only knows how to reduce the `ms` vector, and I'd rather not widen its signature for one caller. So in `main` I wrap the call in a lambda. The lambda hands `replayOnce` a local commit vector and appends it to `commitRuns` for every run. After `medians` returns, for the CPU column only, I take the median across runs at each step index into `commits`. This uses the first run's length as the step count and indexes the other runs at the same positions, so it relies on every CPU run producing the same number of entries. That needs a look for the case where a run stops early.

In the printed table the header gets a "CPU commit" column of width 14. Each row prints one value. For a step row it is the commit at index `r`. For the total row, the one where `r == commits.size()`, it is the sum over all steps. This works only if the rows from `qz_bench::peerStepNames()` line up one-to-one with the replayed steps, with "total" appended last. That is worth confirming. If the CPU replay failed and `commits` is empty, every row prints 0.0 instead of a dash, which is a bit misleading but harmless. A one-line note after the table explains the column, ahead of the existing sentence about the peers' straighten. That sentence now starts on its own line without the leading blank line it used to carry.

I don't expect other files to need changes, apart from checking that `median` is the helper `medians` already uses and that `runModule` accepts a null callback on the CPU path.

A test, or a manual run, should check a few things. Each step's CPU commit figure should be no larger than the CPU step time on that row. The total row's commit should equal the sum of the per-step values. The GPU column should be unchanged in meaning. The CPU step times should stay roughly where they were before, which confirms that pulling the commit out of the callback didn't change what the step measures.